A medium made from a copy plan carries nothing that identifies it as that medium. The copy the .sh script makes and the disc image hold only the files. Each medium should carry the plan's record at its root, with the files, sizes and times it holds, so a disc or copy can later be matched to its plan. The .cmd's lines copy the files alone.

Today the cross-format test expects the image's root listing to equal what the .cmd copied, and the .sh copy's files to match. Once each run writes a record of its medium (VeltrixMedium.txt, with numbered siblings for later media) beside the scripts, and the image and the .sh put that record at the destination's root, those equalities no longer hold. I keep the .cmd's listing as the base, push the record's name into it, and sort it again because ListDir returns names in order. That needs <algorithm>. Both the image's listing and the .sh copy's listing must then equal that list.

The test should also fix what the record holds: the image's copy must read byte for byte as the run's own VeltrixMedium.txt, not merely exist. The comparisons through FilesACopyReads below the root stay as they are. Other tests change alongside. ImageTree drops the record before comparing trees. The Windows-versus-POSIX test ignores the time-based labels in the output and compares only the record's file lines. The failure test now expects the record files, and a .partial of the third medium's record.